Cross-site request detection currently rescans the raw request text for header lines on its own, separate from the request parser. Headers should be parsed once, with case-insensitive names, so the cross-site check and any other consumer can read them from the parsed request consistently.

Today parse_request walks the text line by line and only acts on lines whose first word is GET. Every other line is ignored. Meanwhile the client policy code has its own header lookup that rescans the whole raw request for each name it wants. Header handling therefore lives in two places and follows two sets of rules. I want the parser to fill out.headers in the same pass: any line that isn't a GET line goes to a small add_header. That helper splits at the first colon, lower-cases the name, trims the value and emplaces it. Because emplace keeps the first entry, the first line with a given name wins, just as the old lookup did.

Lines without a colon, or with an empty name, are skipped. An empty value is kept as an empty string. A GET request line lands in the GET branch and never reaches add_header. is_cross_site then takes the ParsedRequest and asks for lower-case names, and the old lookup goes away. Tests should pin down the lower-case names, the trimming, first-line-wins, the skipped malformed lines and an empty value. The fuzz checker should assert that every header name is non-empty, lower-case and contains no colon or newline.